Formatting numbers as text is a hot path, and the digit-writing step does more work than it needs to. It estimates the decimal exponent with a floating-point multiply and floor. It writes the fifteen digits a pair at a time into a scratch buffer. Then it reads that buffer back, one byte at a time from the end, to find where the trailing zeros begin. I want this step to run faster, and the text it produces must stay exactly the same for every value, including the sign, the digit count and the exponent limits.

Two places do work that integer and word operations could do more cheaply. In Round15, the first digit's place comes from std::floor of (k + 63) times a double constant for log10(2). The surrounding code already accepts that this estimate may be off by one: the kPowersOfTen check fixes it where the table reaches, and the later attempts fix it elsewhere. In FormatNumber, WriteFifteenDigits fills char d[15] through WriteTwoDigits and WriteFourDigits. A loop then walks back over d while it sees '0' to find n.

For the exponent I want a fixed-point product: (k + 63) as a 64-bit integer, times 1292913986, shifted right by 32. That constant over 2^32 matches log10(2) to within 10^-10. For the exponents this code meets, that keeps the result within one of the true floor, and the existing correction already tolerates an error of one. Negative k also matters. Since C++20, right-shifting a negative signed value is arithmetic, so it rounds toward minus infinity just as floor did. The product has to be taken in std::int64_t so it cannot overflow.

For the digits, it seems better to keep them in registers than to write them and scan them afterwards. I can build each half of the number, digits / 10^8 and digits % 10^8, as eight ASCII bytes in one std::uint64_t. Each half takes four two-byte lookups from kDigitPairs, and the first digit sits in the lowest byte. That layout only matches memory order on a little-endian target, so I will add a static_assert on std::endian::native. Both words then go to memory with memcpy. For the trailing zeros, I XOR each word with 0x3030303030303030, which turns every '0' byte into zero. std::countl_zero divided by 8 then counts the trailing '0' characters directly, and that gives n without reading the buffer back. I rejected the other approach the old code suggests, writing pairs and then scanning, because the scan is the part I want to get rid of.

This depends on a premise: digits lies in [10^14, 10^15). Then the high half is below 10^7, so its eight-byte form always begins with a '0'. The digits start at text + 1, the buffer is sixteen bytes, and d points one past the start. The high half is also at least 10^6, so the first word always holds a non-'0' byte and the fallback count cannot go negative. The old function accepted anything below 10^15 and padded it with zeros. I still need to confirm that Round15 always gives fifteen significant digits, and that a zero value is handled before this point. If digits were 0, the fallback would return -1. I also need to make sure n is used only as a count from here on, since it becomes const.

Outside this function, the file needs <bit> for std::endian and std::countl_zero, and those need C++20. I have to check the include list and the build's language standard. TwoDigits copies a uint16_t out of kDigitPairs with memcpy, which avoids any alignment trouble.

Tests should compare the new formatter's output with known strings across trailing-zero patterns. That includes values whose significant digits end in the high word, values with no trailing zeros, and values with seven, eight and nine trailing zeros, around the boundary between the two words. It should also cover negative numbers, very small and very large exponents, and the case e == kLargestExponent with digits at kLargestDigits, so that both the shift-based exponent estimate and its correction get exercised.